Reading and writing the small board files, reading the GPIO lines and naming camera pictures all allocate on every poll just to build a path under the optional QVSM_ROOT prefix. These paths should be built without allocating. When a path does not fit, the result must fail cleanly with empty text.

Today the buffer form of SMPath, for an absolute path with QVSM_ROOT set, trims trailing slashes from the root and copies the root into out. Only then does it check whether the whole path fits. It has two failure exits: one when the root alone fills cap, and one that resets out[0] after a partial copy. It works, but it is clumsy for something every poll will now go through. I'd rather take the root (or nullptr for relative paths), compute the trimmed length, and check rootLen + len + 1 against cap once. Nothing is copied until that check passes, so on failure out keeps the 0 written at the top. This keeps the allocation-free contract simple, and I'll say so in the header comment.

Edge cases: a null path gives empty text and true. A root made only of slashes trims to nothing, so the path comes through unchanged. An exact fit, where the total equals cap, must still succeed. The callers (SMReadIntFile, SMWriteIntFile, ReadGpio, CPicture::Open) switch to stack buffers of PATH_MAX or the picture's own size. Tests should pin down the exact-fit and one-short cases, that out is empty after a failure, slash trimming, and that relative paths ignore the root.